Several command files each carry their own small helper that turns an integer into the interpreter's result text, and they differ in buffer size and format string. Integer results should be set in one consistent way from the interpreter's result API, so commands stop duplicating this code and disagreeing on formatting.

Today the integer-op code has a local set_int that goes through oxlinInt64Text into an OXLIN_INT_TEXT buffer. The process-info commands have set_number, which formats through formatstr with "%lu" or "%li". The console commands have set_code, which uses formatbuf into a 16-byte buffer with "%li". All three end in oxlinSetResult. I'll add one 64-bit setter next to oxlinSetResult in the interp code and have it return that call's result, so commands can just return it. It formats with std::to_chars into a 24-byte buffer. That is enough for INT64_MIN's 20 characters, and it needs no printf length modifiers, which the "%lu" and "%li" calls probably rely on matching uint32_t and int32_t arguments.

Unsigned 32-bit values such as pids and the private working set widen into int64_t without loss. set_uint stays as it is, and so does the GetWorkingSetSize path that still uses formatstr. Call sites that want OXLIN_OK still need a look: oxlinSetResult returns 0 here, which is probably OXLIN_OK. Tests should cover INT64_MIN, negative values, zero, and a pid above 2^31.